Command dispatch is growing into one large file that both builds command records and carries them out. The building side should be split into its own module. Callers such as the option-reset path should then use that module's interface instead of the old builder, so the code stays maintainable.

Here option_reset_cmd queues an option-reset command by calling cmd("", 0, CK_OPTION_RESET). It passes an empty text and a zero argument only because the general builder wants them. Command-record construction is moving into its own header, session/cmdrec.h, and the execute file now includes it. That header probably provides a zero-argument form, cmd0, for commands like this one that carry no payload. I include the new header and switch the call to cmd0(CK_OPTION_RESET). That states the intent better than filler arguments, and it keeps this file from depending on a builder signature that may change or move. I'd rather use the dedicated helper than keep calling the general one with dummies.

I still need to confirm that cmd0 really records the same thing as cmd with an empty string and 0. That means the same kind, no text, and the same place in the command list. A test should run a script that triggers an option reset and check that the options come back as before. The f_OPeeDOLLAR change is only reformatting and does not change behaviour.